The benchmark file defines its own helper that picks the fastest of the repeated timings, plus a console reporter that records each benchmark's "min" aggregate for ratio reporting. Other benchmark programs probably need the same behaviour, and keeping private copies invites drift. The fastest-time statistic and the ratio-recording reporter should come from one shared place so every benchmark reports minimums and ratios the same way.

Right now this file has an anonymous-namespace function, fastest, that returns the minimum element of the timings vector. FillFloor and ShowProjectMap register it via ComputeStatistics("min", fastest), each with 9 repetitions and aggregate-only output. The file also defines RatioReporter, a ConsoleReporter subclass whose ReportRuns forwards to the base class and then stores GetAdjustedCPUTime() for each run whose aggregate_name is "min", keyed by the function name. Both pieces are generic and have nothing to do with the project map, so I'm moving them into a shared header, FastestRatio.h, under the tessaro::bench namespace.

I'll include that header, point both ComputeStatistics calls at tessaro::bench::fastest, and add a using-declaration for RatioReporter inside the anonymous namespace. That way whatever code later in the file uses RatioReporter and its fastest map probably needs no edits. I could have left these helpers in the file and copied them into other benchmarks, but that is exactly the duplication this change removes. The shared header has to keep the same behaviour: take the minimum, use the "min" aggregate name, and use adjusted CPU time. The <map> include may now be unused here and needs a look. A quick run should confirm the min rows and the ratios still print as before.